The source and test files are not formatted consistently. Many lines run past the column limit the rest of the code keeps to. Header includes are grouped differently from file to file: in some, `<gtest/gtest.h>` or the TBB headers sit in a separate block after the standard library headers, and stray blank lines are left between definitions. I want these files to match the project's formatting style so a formatter run leaves them untouched. That keeps later reviews about behaviour rather than whitespace. Nothing about what the code does should change.

The discovery walk test file's layout has drifted. Several `EXPECT_EQ` calls, the `popen` condition in `MatchesAnIndependentListingOfARealTree`, the `ASSERT_TRUE(...) << ...` message and the `recursive_directory_iterator` loop header each sit on one line that is too long. One `EXPECT_EQ(to_string(o.error), ...)` in `InvalidRoots` is wrapped even though it fits. `<gtest/gtest.h>` is in its own block after the C++ standard headers, apart from `<sys/stat.h>`. The companion implementation, traces test and file graph test have the same kind of drift. The implementation puts the TBB headers in a trailing block and leaves a doubled blank line before `is_directory`.

The cause is plain: these files do not match what the formatter produces. I am not tidying each case by hand. I will run the project's formatter over the affected files and accept what it produces. Hand-wrapping would bring its own inconsistencies, and the next formatter run would undo it anyway. In the first file and the implementation, the formatter pulls `<gtest/gtest.h>` and the TBB headers up into the block with `<sys/stat.h>`. In the traces and file graph tests, gtest becomes a block of its own ahead of the standard headers. Standard headers and project headers in quotes each keep their own block. I am not going to argue with that grouping. Matching the tool is the point.

I have to watch for anything the tool could do that changes meaning. Long string literals are not split: the expected `"error walking source root ..."` text moves to its own continuation line intact, so the compared strings stay byte for byte the same. The parentheses around `(std::vector<std::string>{...})` inside `EXPECT_EQ` must survive, since the braces would otherwise be split at their commas as macro arguments. The formatter keeps them. The `<< "python3 names no standard library..."` streaming stays attached to `ASSERT_TRUE`. The `if (FILE* pipe = popen(...))` declaration in the condition only wraps after the `=`. The ternary in the directory name expression is only moved onto a continuation line. The loop in `LongAndManyTextsStayIntact` and the `if` in `make_project` gain a line break but still have no braces, and each still has a single statement as its body.

The lambdas passed to `tbb::parallel_sort`, `tbb::parallel_for` and `for_each_trace_file` are reindented, but their captures, arguments and the grain size of 4096 stay as they are. The `discover` signature and the `failure(DiscoveryError{...})` call are rewrapped with the same arguments in the same order. Moving includes could in principle expose a missing transitive include. Here each file's own header still comes first, so that self-containment check is kept.

No other behaviour needs to change. I should still check that the other files touched in the same pass are consistent, and that nothing in them relied on include order. Files not listed here may need the same treatment so that the formatter passes over the whole tree.

For verification, nothing new has to be tested because no behaviour changes. The existing suites should build and pass as before, including the thread-independence and real-stdlib listing tests. Running the formatter in check mode over these files should then report no differences. That is what keeps them from drifting again.